The write-failure handling for the list page takes the window's whole platform bundle, controls included. It only needs the user-interaction services and the file system. As a result, a build that runs without a window, such as one from the command line, cannot use the same handling when the page fails to write. Anything that offers just the services a build needs should be able to handle this failure, with the same messages and the same fallbacks.

Right now handleWriteFailure takes a Platform&, but it only touches p.ui (beep, msgBox) and p.fs (sameFolderOnDriveC, driveCRoot). It never uses form. On the first place problem it retries in the same folder on drive C. On the second it falls back to the C: root with TAVLO.HTM. Otherwise it gives up. The Platform struct is being split: a Services base holds ui, fs and the optional pictures, and Platform derives from it and adds the controls. So I change the parameter to Services&, in both the definition and the header declaration. A Platform still binds to it through the base, so window callers keep compiling unchanged. I could have made it a template or passed ui and fs separately. Neither fits the way letEventsRun and refuse are moving to Services& alongside this.

The button constant also changes from kOkOnly to Buttons::OkOnly, apparently a scoped enum now. All three msgBox calls need it, and any other kOkOnly users probably still need a look. Behaviour should not change: the same texts, the same retries transitions 0→1→2, and the same Restart/GiveUp results. A test should drive the function with a plain Services holding fake ui and fs. It should check that the first failure points the folder at drive C, that the second sets TAVLO.HTM at the root, and that the third gives up. It should also check that each step beeps and shows an OK-only box.